The frame listener should hear only frames sent to everyone, broadcast or multicast, and not unicast traffic meant for one host, such as pings to this host or to a host that is absent. Today's description and behaviour do not say or do this, so a watcher of device announcements may see unrelated frames.

The header now describes the listener as catching the Ethernet frames other hosts send, minus those this host sends, with a source-MAC prefix filter applied by the system. It says nothing about where a frame is addressed. So a unicast ping from a device to this host, or to a MAC nobody owns, could reach the program even though only announcements and probes matter to it. I want the contract to be "frames sent to everyone", with every other frame dropped before it reaches the program, and the comments on FrameListener and ListenForFrames must say exactly that.

The implementation probably needs its kernel filter to also test the group bit of the destination. To hear multicast the adapter does not already take, it must take every multicast group while listening. That should be held through the listener's socket so the kernel drops it when the listener closes, and it should apply only to Ethernet adapters, never loopback. The interface flags must stay untouched, so nothing is left changed if the program dies. Tests should pin two things. First, unicast pings to this host and to an absent host never reach the program, while a broadcast ARP probe and the IPv6 group traffic the kernel sends do. Second, the allmulti count rises to 1 only while listening, on one adapter or on every adapter, and goes back to 0 afterwards.